The right-click menu on the channel list offers only the editor view's own commands. Some channel-related commands belong to the surrounding window instead. Users should be able to reach those from the channel list's context menu as well, without the view having to know about them.

Right now ShowContextMenu builds the menu for whichever tab was clicked. It lets the clipboard plug in its entries, which depend on whether an item sits under the pointer, and then pops the menu up. The view has no way for outside code to contribute entries. Those commands probably live with the owning frame, which already hands in actions through AttachSpecialActions. Passing in more QAction pointers for each new command would keep growing the view's interface. Instead I'll store a single callback, a std::function taking the QMenu, set through SetChannelMenuExtension. The owner can then append whatever it likes just before the menu shows.

The callback should run only for kTabChannels and only when one is set. An empty std::function must be skipped. A separator goes in before the outside entries. The owner still needs to register the callback, and that code needs a look. A test should check that the callback runs for the channel tab and not for the others, and that the menu works when no callback is set.